Saving the data location and server name on the Database page fails with "3197 Another user changed the data since it was read." whenever another program of the site has touched the Gate row since start-up. It also fails when some other field of that row holds bytes that are not UTF-8. The save should store the typed location and leave the rest of the row as it is. Separately, when filling the company list or the logon-user list stops half-way, the window keeps the shared file read-locked, so the site's other programs cannot write it until the next refresh or for the whole run. That has to stop, and the error boxes should stay as they are now.

Today `Recordset::Update` writes the edited fields with a guarded UPDATE. It matches the row by rowid and also requires every field to still equal, via IS, the copy the recordset read. If nothing matches, the error is `rserr::DataChanged`, reported as 3197. The guard is strict in two ways. A harmless change to any column by another program blocks the save. A text field whose bytes are not valid UTF-8 can never compare equal, because the value read back into a QString is no longer the same bytes, so that row can never be saved at all. For a single-row Gate table that other programs also write, neither behaviour is what anyone wants.

I'll find the row by rowid alone and set only the assigned fields. The other columns then keep whatever the engine holds: another program's edits and odd bytes stay untouched. The alternative the code suggests is to keep the guard and widen the comparison, for example by comparing blobs. That would still refuse the plain concurrent-edit case, and that refusal is exactly the complaint. Dropping the guard makes `DataChanged` unused, so its message goes too. In the failed-save test the "row changed meanwhile" case goes away, and so does the `retryWorks` flag that only that case used. The deleted-row, missing-file and empty-Gate cases still expect their boxes and an unchanged Gate. Even by rowid, a deleted row should still fail with 3167, and that is worth confirming in `Update`.

The locking problem comes from a fill loop that throws mid-way, for example on a missing column, or on the users list when a row cannot be read. The recordset's statement then stays stepped on a row, and SQLite holds the read lock. I want an explicit `Recordset::Close` that resets the statement, marks EOF and drops any current values and pending edits. `FillUserList` and `OpenCompanyDatabase` should call it before rethrowing or reporting. In `OpenCompanyDatabase` I'll catch `std::exception` once and branch on whether it is a `RuntimeError`, so the box text stays the same. `StepQuery` should also set `eof` when a step throws, since the failed step has reset the statement and there is no current row. `OpenQuery` should name its columns after the first step: if another program recreated the table after preparing, the step re-prepares, and the names should follow the new table.

The edge cases for the save are two: another program rewrote both Path and a Note column, and Note holds `CAST(X'41FF42' AS TEXT)`. In both, the save must show no box, write /srv/mine, close the window, and leave Note exactly as the engine held it. For the second case I'll check the bytes through `typeof(Note) || ':' || Note`.

For the fills I'll test three cases. The first is a Company table without the expected columns at start-up, which gives the 3265 box under `kTitle`. The second is an Rpt table without the machine column at start-up. There the test pins today's behaviour: no box is shown. The third is the same broken Rpt appearing meanwhile and then F5 on `LV1`, which gives 3265 under "Error messege  [Logon user]". In every case the window stays visible. The fixture's own connection then adds a Gate row, and both rows must be there afterwards.

That write is the real check. The fixture connection has no busy timeout, so a read lock still held by the window would make the insert fail immediately with "database is locked" rather than hang. The `EXPECT_NO_THROW` there is meaningful, not cosmetic.